Painting a tool figure walks every item and issues a GDI call for each line, arc, outline and text, even when the item lies completely outside the area being repainted. For large figures this makes partial repaints, such as a small invalidated strip while scrolling or dragging, needlessly slow. Items that cannot appear in the current clip area should be skipped, and what is on screen must look exactly the same as before.

PaintFigure loops over figure.items and, for each kind, selects the pen, brush or font and draws. Nothing checks the item against the device context's clip region, so a repaint of a few pixels still pays for the whole figure. I can get the clip rectangle from dc->GetClipBox and test each item's bounds before the switch. If GetClipBox returns ERROR, I treat the item as visible so nothing disappears by mistake. Lines are bounded by their endpoints a and b. Arcs and outlines are bounded by rect. The endpoints and corners may be given in either order, so I compare min and max rather than assuming left < right. Wide pens and line caps can reach beyond the geometric bounds, so I add a 32-unit margin for those kinds.

Text is clipped to its own rectangle by DrawText unless DT_NOCLIP is set. So a text item whose rect is empty or inverted, or lies fully outside the clip, can be skipped with no margin. Texts with DT_NOCLIP keep being drawn, because they can spill outside their rect. The skip happens before any pen, font or colour selection, so the selection state and the final restore still need a check. Tests should cover a fully offscreen line, an item that touches the clip edge, a DT_NOCLIP text, and a DC where GetClipBox fails.